Shared widget helpers are scattered across folders. Button styles sit under Theme, the generic widget helpers and the sheet presenter sit under Window, and sheet building blocks sit under Sheets. The shared widget pieces should live in one consistent place so that includes are predictable and each folder's role is clear.

The workspace view currently includes the button styles from Theme, the widget helpers and the sheet presenter from Window, and it also pulls in the theme, guide window and toolbars. The headers are being regrouped. TrelkButtonStyles and TrelkWidgets go to a Widgets folder, SheetParts goes there too, and SheetPresenter joins the other sheets under Sheets. TrelkTheme stays under Theme. This file only needs its include paths updated. Its code does not change, since the class names and namespaces stay the same. I keep just the path edits here rather than adding forwarding headers at the old locations, because stubs would let stale paths survive quietly.

Every other consumer has to move in step: the sheet sources, the OCR result sheet (which also drops SheetStyle in favour of SheetParts), and probably the build file's source lists. I still need to check those. The real test is that the whole project builds cleanly with no header left at an old path.